The status bar throttling code repeats the same steps in several places. The field range check appears in the status-text event handler and again in the shared display path. The "only redraw when the text differs" rule and the timer-arming calculation each appear twice, between the immediate path and the held-back path, and the copies have already drifted. I want a single path that decides whether a field is valid, whether to redraw it, and when to wake up next. Visible behaviour should not change, and the next change to this logic should only need to be made once.

Today `on_status_text` checks the field against the bar's field count and then calls `show_status`, which runs the same check again. `show_status` offers the text to `status_`. If the offer is accepted, it redraws only when the bar's current text differs. If not, and the timer is idle, it computes `next_due` and calls `StartOnce` with a rounded-up millisecond wait of at least 1. `show_held_status` repeats the "redraw only if different" test inline, with its own bar null check and upper-bound check, and then repeats the same `next_due`/`StartOnce` arithmetic. So there are three copies of the guard and two copies each of the redraw rule and the timer arming.

I'll make `show_status` the only place that validates the field and document that on the declaration. `on_status_text` then just forwards to it. Two small private helpers take over the duplicated parts. `put_status` does the compare-then-`SetStatusText`. `start_status_timer` arms the one-shot timer for the next held-back text, if any. I'm choosing helpers rather than routing held texts back through `show_status`, because re-offering them to `status_` would probably count them as fresh offers and disturb the throttling.

`put_status` trusts that its field was already checked by `show_status` when the text was offered. It also calls `GetStatusBar()` without a null test. I still need to confirm that the bar and its field count stay fixed between an offer and the timer firing, since the held path no longer re-checks. A test should cover four things: an out-of-range or negative field from the event is ignored, an identical text causes no `SetStatusText`, a throttled text appears once the timer fires, and the timer is re-armed while further texts remain held.